When a FULLPROF reflection line has a field that is not a number, the error names the line, the columns and the characters found, but not what belongs there. A user looking at "columns 13-20" has to look up the format to learn that this is F with 2 decimals, or that columns 29-32 hold the JFOU=2 code. The report should also say which quantity the field holds and what form it takes, for both the JFOU=2 and JFOU=4 layouts. The bad-input tests should keep checking each of these reports exactly, and warnings on the input must not disturb them.

Today `failOnField` builds the report from the line number, the column range and the quoted field text, and stops there. The row readers are passed to `readFullprof` as a bare `RowReader` function pointer that fills in a `ColumnRange` when a field fails. So the only facts that reach the report are where the field sits and what it contains. What the field should hold is never stated. The knowledge is implicit in the two layouts, and the two layouts disagree from column 13 on. JFOU=2 has F at 13-20 with 2 decimals and sigma(F) at 21-28 with 3 decimals. JFOU=4 has F at 13-22 and sigma(F) at 23-32, both with 4 decimals, and then a third value at 33.

I want the reader of a layout to carry with it a way to describe that layout's fields. So the function pointer becomes a small struct, `FixedColumnLines`, holding the row reader and an `expected(firstColumn)` function. `failOnField` then appends ": expected " plus that description. I key on the first column because `ColumnRange.first` already arrives at the failure point. The first column also tells the fields of one layout apart.

JFOU=4 shares h, k and l with JFOU=2, so `expectedJfou4Field` handles 13, 23 and 33 and falls back to `expectedShelxField` for everything else. I considered keeping the plain `RowReader` and picking the describer inside `failOnField` by looking at the table's flavour. Pairing the two in one value is more direct, though. It also keeps a layout's reader and its description from drifting apart.

One edge case is the default branch of `expectedShelxField`. It returns the JFOU=2 code for any column it doesn't list. That is right for 29. But a JFOU=4 column that is not 1, 5, 9, 13, 21, 23 or 33 would also land there. I should check the JFOU=4 record for any further field, since such a field would be mislabelled. Fields that start at column 1 matter too: binary garbage at columns 1-4 has to read "h, a whole number" in both layouts. The "real too large" case at 13-22 is a JFOU=4 field, so it must say 4 decimals and not 2.

On the test side, every `placeOfFault` entry that ends in a quoted fixed field gains its expectation text. Those are the binary-garbage FULLPROF lines, the NUL byte in a fixed field, and the letter, sign, tab, double-decimal-point and too-large cases. The entries for cell lines, EXPO and SIRPOW stay as they are, since that path is untouched. One entry gets too long for a single line and has to be wrapped.

There is a second issue in `OneClearReportAndNoOtherFileTouched`. It compares `run.errors` as a whole, and these bad files repeat their rows, which now probably draws warnings on stderr. The warnings have a test of their own, so here I only drop lines containing ": warning: " before comparing, using a small `withoutWarnings` helper over an `istringstream`; that needs `<sstream>`. The helper rebuilds the text line by line with a trailing newline on each. I need to confirm this matches how `expectedErrors` ends its text. With that in place, the test pins down the exact error line for every fixed-field fault, with the correct layout-specific wording, while the exit status and the untouched-files checks stay the same.